The benchmark's ratio table can claim a goal is met when nothing was measured. If a benchmark is left out by a filter, or a timed process fails to run, that line still prints a time, a load time and a ratio of 0.00x next to "goal <= 2x", which reads as a pass. A missing measurement should appear as clearly not measured rather than as a fake result. Lines where both times exist should look the same as they do now, whether they come from in-process runs or from separate processes.

There are two loops in PrintRatios that print these lines. The in-process loop looks up Median("BM_<command>/<size>") and divides by load only when load > 0, but it never checks the command's own time. A filtered-out command whose median is probably 0 therefore prints 0.0 ms and 0.00x. The process loop checks both values, yet it still prints the times and falls back to 0.0 when either check fails. The process timer returns -1 when a spawn fails, so that row can show a -1.0 ms time, or a -1.0 ms load, followed by 0.00x. In every one of these cases the ratio falls under the 2x goal, so the table reads as a pass. The two loops also carry their own copies of one format string, which is how the checks came to differ.

I plan to move the row into one small function, PrintRatio, that takes the stream, command, slot count, time and load. When either time is <= 0 it prints "not measured" for that command and slot count. Otherwise it prints exactly the existing format. Both loops then call it. Fixing each loop's condition in place would keep the duplicated format, and the two copies could drift apart again. A zero time is treated as unmeasured, which fits because no real run takes zero milliseconds. I still need to check what Median returns for a benchmark name it never recorded.

A test should check four things. A missing command benchmark gives "not measured". A missing load gives "not measured" for both commands at that size. A process time of -1 gives "not measured". Valid pairs should still print the same line with the correct ratio.